Today the application can only extract DDL interactively, through the GUI. There is no way to produce output from a script or a build job. The command line already answers --help and --version without opening a window. I want some runs to do real work from the command line and exit with a status, with no main form. Bad options on such a run should give a clear error and a non-zero exit.

AnswerCommandLine currently builds a QCommandLineParser and describes the options with DescribeCommandLine. It calls parse on the arguments but throws away the result. That is deliberate, because unknown options may belong to the toolkit (-style, -platform), and the application object takes those later. After parsing it handles only help and version, and otherwise returns nullopt so the GUI starts. I plan to have DescribeCommandLine also register the headless options, from a separate commandline module, so they appear in --help. When HeadlessRequested says such an option is present, AnswerCommandLine hands off to RunHeadless and returns its exit code.

The subtle part is the parse result. For a GUI start I still ignore parse failures, so toolkit options keep working. For a headless run nothing else will consume stray options, so I keep the bool from parse. If it is false, I print "tesselor: " plus errorText to stderr and return 2. Help and version stay ahead of this check. A test should cover four cases: a headless run with an unknown option exits 2 with that message, a clean headless run returns RunHeadless's code, --help lists the new options, and a plain start still returns nullopt.